Several numbers that mean something are written out as bare literals in more than one place. The download kind flag 4096 is set both by the manager and by the engine. The receive buffer size 20480 is a default in two structs and is also passed explicitly by the manager. The stop mode 2 is repeated at every call that stops a task. If one copy changes and another does not, tasks quietly get a different kind or buffer than intended. Each value should be defined once, with its meaning stated, and the program's behaviour should stay exactly as it is.

Right now this header writes 20480 twice: once as the default of `TaskDescription::readStepBytes`, which the engine ignores because curl sizes its own reads, and once as the default of `NetworkOptions::receiveBufferBytes`. `DownloadManager::AddDownload` then passes 20480 again to `SetNetworkOptions`. The kind flag 4096 appears in `AddDownload` and again in `DownloadEngine::AddTask`, where the engine ORs it into every task. None of this is wrong today. The risk is drift: nothing connects these copies, and a reader cannot tell that they are supposed to agree.

I'll put two named `inline constexpr int` values in this header, next to the types that use them: one for the download kind and one for the default receive buffer. A header-level constexpr needs no definition in a source file and stays a plain `int`, so `kindFlags |= ...` and the `int` members and parameters take it unchanged. I considered adding the flag to the `DownloadEvent` enum, but it is a task kind bit, not an event, so it does not belong there. For the buffer I use one name for both the per-step read size and the requested receive buffer. They share a value today, and the comment will say so. If the two ever need to differ, the constant can be split then.

The stop mode 2 is an engine concern, so its name belongs in the engine's header rather than here. Its comment should say the engine stops a task the same way in every mode, and that this mode also writes the task's data. Every call that passes 2 should switch to that name: the manager's destructor, `StopDownload`, and `DestroyDownloadObject`. The comments on the `TaskDescription` members will need realigning once the longer initializer goes in.

The values themselves must not change. A test should check that a default-constructed `TaskDescription` has `readStepBytes` equal to 20480 and `kindFlags` handling unchanged. It should also check that `NetworkOptions` defaults `receiveBufferBytes` to 20480, that `AddTask` sets bit 4096 even when the caller's `kindFlags` lacks it, and that `AddDownload` passes the same buffer size to the engine.